Each viewer test file, and the viewer benchmark, writes its own ViewerDialogs subclass that declines export, replace, PDF and print requests with the same four overrides. The versions test harness also repeats the setup that the edit harness has: scratch folder, console, recording alerts, window, handler guard, dialogs, version keeper, viewer and a read helper. When the interface or the setup changes, every copy has to be edited by hand. I want one shared, always-declining dialogs base and one shared set of viewer parts that tests reuse, with no change in test behaviour.

Today VersionDialogs in this file derives straight from ViewerDialogs. Besides its version-specific answers, it overrides choose_export_folder, confirm_replace, choose_pdf_file and print only to decline them. VersionsHarness declares its own QTemporaryDir, folder path, ostringstream console, RecordingAlerts, QWidget window, HandlerGuard, dialogs, VersionKeeper and ScheduleViewer, and it has a read method that loads a file from the folder as binary. The edit test and the discard test repeat the same four declining overrides, and the benchmark has its own NoDialogs. The edit harness carries the same members and the same read helper.

I will make VersionDialogs derive from QuietViewerDialogs and keep only ask_version_name and confirm_replace_version. VersionsHarness will inherit from ViewerParts<VersionDialogs>, which supplies the folder, alerts, guard, keeper and viewer, plus read. Its constructor and press stay as they are. A template over the dialogs type fits better than a fixed base holding a plain ViewerDialogs, because each harness needs its own subclass as the concrete member type, both to pass it to the viewer and to reach its recorded fields.

Member order matters. The scratch directory has to exist before the folder path is built from it, and the guard and dialogs have to exist before the viewer. ViewerParts probably keeps the order the harnesses used. A base is fully built before the derived constructor body runs, so keeper.start and use_versions still find live members. The edit harness keeps its own run member, which is built after the base. The existing version tests should pass unchanged, which shows the declined dialogs and the shared read behave as before.